The CLI's mail commands (list, show, attachments) each need the data folder's mail, link and attachment records plus a mail store over them. The CLI, the CLI test, the kill test and the mail benchmark each build that by hand: the same set of tables, one block store per kind with a zero start pause, and wiring for saves and container sizes. The four copies can drift apart in what they load and how. I want one shared way to open and read a data folder's mail files, used everywhere, with the CLI's output and its damaged-file messages unchanged.

Today the CLI defines a MailData struct holding vectors for mails, links, attachments, users, orders and accounts, plus the folder index array. It also holds a mail::MailStore built over references to those members. OpenMail opens the data through core::HeadlessData, copies the mail accounts in and sets the store's dataFolder. It then calls LoadKind three times. Each call builds a store::BlockStore for one kind with startPause at zero and prints "vondrel-cli: %s is damaged; nothing of it was read" when LoadFileData fails. Last it calls mail::ReadContainerSizes. The tests and the benchmark carry near-identical Tables structs and their own BlockStore setup, and the test writers also hand-roll a save lambda that sends each kind to its store.

I am moving all of this into mail::MailFiles, constructed from the data folder, with an optional second argument the benchmark uses for the sync option. Load() reads the three kinds and returns the paths of files that gave nothing. Open() starts the stores for writing. Saves go through store.Save(kind, index). Load probably also runs ReadContainerSizes and sets the store's dataFolder, since the kill test now relies on Load alone before checking attachments. I still need to confirm both inside the new class, along with the zero start pause. Having Load return paths instead of printing keeps the class free of CLI wording. OpenMail then prints exactly the same message per path, so stderr stays the same.

The awkward part is ownership. MailStore holds references into its sibling members, so the holder must never be copied or moved, or the references would dangle. The folder is only known after OpenData succeeds inside OpenMail. So the callers cannot build the object on their stack beforehand, and OpenMail cannot return it by value. I considered a two-step "construct empty, set folder later" API. That would leave a MailFiles with no folder, which seems worse. Instead OpenMail fills a std::unique_ptr<mail::MailFiles>&. Each command then binds a const mail::MailFiles& m to it, so the rest of List, Show and Attachments reads m.mails and friends as before. MailArgument changes its parameter type to const mail::MailFiles&. Accounts still come from h.data.mailAccounts and are assigned after construction, before Load, the same order as now.

Edge cases stay where they were. On a failed OpenData the pointer stays null and we return false before anyone dereferences it. A damaged file still reads as empty and is named once. MailArgument's bounds check against m.mails.size() is untouched, as is everything downstream of it.

Includes follow the code. The CLI no longer needs <array>, <chrono> or store/block_store.h. It gains <memory> and mail/mail_files.h. The CLI test, kill test and benchmark drop their Tables structs and BlockStore setup (the kill test and benchmark also their Options helpers) and switch to MailFiles with Load and Open. The benchmark replaces each SaveFileData call with t.store.Save for the matching kind. Anything else that builds these tables by hand probably wants the same treatment, and I should look for it.

For tests, the existing CLI test should still pass unchanged on output. It now writes its fixture through MailFiles, which exercises Open and the save path. The kill test should pin that Load() on a folder after a kill returns no damaged paths. Its existing checks confirm that every finished mail loads with its attachments intact. A test that corrupts one .dat file and expects exactly that path from Load, plus the CLI's stderr line, would pin the damaged-file contract.